The test harness records engine messages as plain ints and compares them against the EM_ constants, so a test can ask about, count or answer any integer at all. Give the recorded messages a proper type in the test namespace and make the web session, update and upload tests use it. The checks should read clearly and a wrong value should fail to compile.

Right now WebSessionTest::count takes an int and counts it in recorder.types(), a std::vector<int>. runSession and runDiskSession wait on EM_DoQuit, and the other tests answer or count EM_SuccessScreen, EM_ConfirmScreen and EM_ErrorReportScreen. Nothing stops a stray number or an unrelated constant from getting through. I'll add an enumeration, qvtest::Message, for what the recorder sees, and count will take it. I won't just wrap the ints with a typedef, because that keeps the implicit conversions I want gone. waitFor, answer, types() and Received::type all need to move to Message as well, and the test files pull it in with using qvtest::Message.

The engine side changes too. CEngine now gets RecordingCallback::instance() and no longer a raw function pointer, so the recorder probably turns the engine's raw codes into Message values when it receives them. That mapping needs a look so every code the tests use still lands on the right value. The existing session tests cover it: DoQuit at the end of a session, answered confirmations, and counts of zero and one.